When a folder is chosen as the file to open or append, the readability check accepts it. That is because a folder opens for reading on Linux, yet it holds no records. A folder should count as unreadable, the same way a missing file does, so the commands reject it instead of going on with nothing to read.

Today CanRead trims the path, calls fopen with "rb", and returns true whenever that succeeds. On Linux, fopen on a directory in read mode usually succeeds. So a folder picked in the open or append dialog passes as readable, and the later read finds no records. A vanished file, by contrast, fails fopen and is reported as unreadable. I want the folder case to take that same false path.

Before calling fopen, I call stat on the trimmed name. If stat fails, or S_ISDIR is set, I return false. I keep the fopen probe after that, because it still catches a regular file that exists but can't be opened. This means including sys/stat.h, and computing the trimmed std::string once instead of building it inline. A comment should explain why folders are rejected. Tests should pin down three cases: a directory path gives false, a nonexistent path gives false, and an ordinary readable file gives true.